Comparing two systems with --compare reports only the overall F-measure and slot error rate differences. There is no way to see which entity types one system does better or worse on. With --compare --table, each type's F-measures in both systems and their bootstrapped difference should appear in the report too.

Today compare_systems in this header takes the two row vectors, the resample count, the seed and an optional stop flag. It returns a comparison_report holding only the overall f_measure and slot_error_rate differences. The document rows already carry per-type tallies, or will once row_of is passed the type names. So per-type figures can come from the same paired draws. I add a trailing `per_type` flag defaulting to false so existing callers and tests keep their behaviour. Computing per-type differences in a separate bootstrap would be simpler, but then the draws would differ from the overall ones. Reusing the same resamples keeps the figures comparable.

The header comment needs to say that with `per_type` the rows' type tallies also give each type's F-measure difference on the same draws. Edge cases: a type that neither the references nor one system holds gets NaN, shown as a dash, for that system. A type whose correct and correct_hypothesis counts differ follows precision and recall. The test should check that the overall figures don't move when per_type is on and that each type's values are right.